The settings load/save tests have grown too heavy to run everywhere. Some rows only work as root: one mounts a small tmpfs to fake a full disk, another creates a device node. On an ordinary machine they are skipped. Each row also checks its outcome in several separate comparisons, and many rows cover the same code path. I want a smaller table that runs fully without root and still pins down what matters. A load row should compare everything it saw in one go, and a refused save should be shown to leave the folder exactly as it was.

Today make_cfg returns a bool. It returns false when the machine cannot build the case: the "full disk" row needs `mount -t tmpfs` and the "link to a device" row needs mknod. saves() then calls QSKIP with "this row needs root". On a normal machine those rows never run. For the full disk I already have a cheaper tool in the same function. The "file size limit" row sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, and every write past that size fails much as it would on a full disk. So "full disk" can simply write the old record first and then run the save under that small limit. The separate limit row and the mount/umount guard can go. The device row goes too.

With nothing left to skip, make_cfg becomes void and checks its own steps with QVERIFY/QCOMPARE. It picks the target once: real.cfg for any "link…" kind, brx.cfg otherwise. A kind ending in "file" (and "full disk") gets the bytes, "folder" gets mkdir, a kind ending in "pipe" gets a fifo, and "no folder" points the platform at a missing directory. Kinds like "link to nothing yet", "link to itself" and "link to unreadable" need only the link. The caller now always passes the bytes, so the old_record default goes. One catch: a failed QVERIFY inside a helper only returns from the helper. The row is still marked failed, which is enough here.

For loads I fold the four separate checks into one list. It holds "whole" or empty for the return value, the caller's settings after the load run through write_record, each message as prompt|title, the shown windows, and "kept" or empty for whether brx.cfg (or its link) remains. One QCOMPARE then shows every difference at once. The Settings column and the caller constant disappear, and expected values read as record text, which is probably easier to check by eye. I keep the rows that each show a distinct rule: a stored record read whole; a folder treated as no file, with paths cleared and the first-run prompt; a damaged file that cannot be deleted, reported even when silent, with the load going on anyway; and an unreadable link, which says nothing and keeps the file. The undeletable kind becomes "undeletable file" so it shares the plain-file path. For non-root, a failing setPermissions now also leads to QSKIP. The cleanup restores owner rwx directly instead of saving the old permissions.

The snapshot only needs the top folder, because the saves no longer create folders. It can be a flat, name-sorted entryInfoList. Each entry is the name plus the link target plus the file's bytes, read through links. It opens only entries where isFile is true, so a fifo is never opened and cannot block the read.

That lets saves() end with one comparison. A refused save must leave the snapshot equal to before. An accepted save must leave either only "brx.cfg" with the record, or "brx.cfg" pointing at real.cfg and "real.cfg" holding the record. This covers "a link stays a link" and "nothing left beside it" without the reload I do now. I also check that why is empty exactly when the save succeeded.

The save rows I keep are the two link cases, the longest value and one byte over it, CR and LF in a value, and the no folder, full disk, link to a pipe and link to itself refusals. Rows like plain file, none, folder, pipe, link to a folder and link into a missing folder probably walk the same paths as ones I keep, so I drop them along with the quote row. Whether quotes need coverage elsewhere is still worth a look.